Today, if the printer keeps CTS low, a command sent with CTS flow control can block in the write indefinitely and hold the serial line, because the port has no write time-out. A send should instead give up within the command's reply time-out plus the frame's line time. When it gives up, it should report a CTS hold if CTS is still holding, and a transmission error otherwise.

Right now Inicializa sets both write members of m_timeouts to zero, so WriteFile has no time-out. With CTS output flow control on, a printer holding CTS low keeps the write pending for ever. TxDados checks VerificaCTS only before writing, and that check may rely on line state a wait's polling last saw. So a frame can pass the check and still stall. I want a write bound sized per command: its reply time-out plus per-byte line time taken from the DCB. The shared helper PlatWriteBound computes it. Inicializa applies a default bound, and a new LimitaEscrita(timeout) re-applies it before each exchange. It calls SetCommTimeouts only when the write members differ or the last set failed, which m_limiteAplicado tracks. That avoids a system call on every command.

When a bounded write returns with *env short of cbytes, the port has dropped the rest. TxDados must treat that as failure. It refreshes the lines with PlatLinesNow and picks ERR_CTS or ERR_TRANSMISSAO. LimitaEscrita must not touch the pending code. Callers such as Troca should call it before TxDados. The other SERIAL class probably needs the same method. Tests should cover several things. A held CTS should end in ERR_CTS within roughly the bound. A short write without a hold should give ERR_TRANSMISSAO. Repeated equal time-outs should not reconfigure the port, and a closed port should return 0.